Today the main window enables every navigator button, menu item and quick-launch button whose screen exists, whatever role the logged-in operator has. Operators should see greyed out the screens their role may not open. Opening such a screen by any route should be refused with a warning rather than shown.

Right now `available()` greys only Inert entries and Open actions whose target the registry lacks. The controls are built once, before anyone logs in. Each one gets `setEnabled(available(...))` at construction and is never revisited. So there is no moment at which the session's role can take effect. Folding `rights::mayOpen(session().role, target)` into `available()` covers new decisions, but the existing widgets still need re-evaluating once the login is done. I'll have the window remember every control together with the NavAction it triggers: buttons in one vector of pairs, QActions in another. These get recorded in `actionButton`, `buildMenuBar` and the button-less group headers. A public `applyRights()` then walks both vectors and re-enables or greys each control.

I prefer this to rebuilding the menus and navigator, which would lose the expanded group and the remembered layout. Greying alone is not enough, though. `openScreen` should check the role too and warn with the denied message, because screens can be opened by other routes. A test should log in as a restricted role, call `applyRights`, and check that a forbidden entry is disabled and that `openScreen` on it returns nullptr.